Each judged sample stores what it was measured against in a field called `median`, with a `TimesMedian()` helper and parallel "median" accessors elsewhere. The reference is taken at `kReferencePercentile`, so calling it the median is misleading, and tests check both names against each other. The naming should say "reference" throughout, and the largest-table CSV test should keep confirming that its numbers read back exactly.

Today `JudgedSample` carries a `median` member that really holds the reference the sample was judged by. The tally test already compares it to `tally.Histogram().Percentile(kReferencePercentile)` and separately checks `Reference()` and `LastMedian()` against `LastReference()`. Those duplicate names mean "median" and "reference" are kept as two accessors for one value. I'm collapsing to a single `reference` member, and `TimesMedian()` becomes `TimesReference()`. I'm renaming rather than adding an alias, because an alias would keep the two-names problem the tests currently have to paper over.

In this test file, the `Judged` helper assigns its `median` argument to `judged.reference`. The CSV readback check then compares cell 4 to `judged.reference`, keeping the float-versus-double distinction for references that are exactly a float, and compares cell 5 to `TimesReference()`. The comment wording follows. Other users need the same rename: `RunSummary::Add` and `Rebuilt`, the stall-watch comparisons, the chart rows' `MedianAt`, and the clipboard test. Any CSV column headings that still say median probably need a look too.